The capture code calls POSIX functions directly from many places: open, mkdir, ftruncate, rename, gmtime_r and a BSD-style sha512 header. That ties it to one kind of platform. All OS-specific calls should sit behind one small layer, so the rest of the code stays portable and simpler to port.

Today the wav writer opens its output through `open_output`. That function is declared in the sample-file header and is built on `::open` with O_EXCL or O_TRUNC and O_CLOEXEC. Other places follow the same pattern: the raw recorder calls mkdir and ftruncate directly, and the SigMF writer uses access, rename, gmtime_r and libmd's SHA2_CTX. I am moving all of these into a `sys` namespace with open_output, make_folder, truncate_file, replace_file, utc_time and sha512_hex. The alternative is to wrap each call where it is used with #ifdefs, but that spreads platform checks across every file. One header keeps them in a single place.

In this file the only change is to include "sys.h" and call `sys::open_output`. The libsndfile handling with sf_open_fd, SF_TRUE and the RF64 choice stays the same. The error text for an existing file should stay "exists already (--overwrite replaces it)". A test should pin down that writing without replace to a path that already exists still fails with that message.